The edit-style skinned adapters (the edit window, the virtual tree view and the combo box) each repeat the same frame-refresh steps when handling WM_NCPAINT and WM_PRINT: reading window rectangles, checking the updating state, reapplying skin parameters and rebuilding a stale cache. Because these copies can drift apart, a fix made in one control can be missed in another. I want this logic kept in one place that all of these controls share, with painting and printing behaving exactly as they do now.

In TacEditWnd::WndProc, the WM_NCPAINT branch calls GetWndRects and copies GetUpdating() into SkinData->Updating. While updating, it returns without painting. Otherwise, if BackgroundStale is set, it calls SetSkinParams (only when ParamsChanged is false) and then PrepareWindowCache. The WM_PRINT branch instead forces Updating to false and BackgroundStale to true, calls SetSkinParams under the same condition, and then rebuilds the cache. TacVirtualTreeViewWnd's WM_NCPAINT repeats the first sequence word for word, and TacComboBoxWnd's WM_PRINT repeats the setup part of the second. Those classes probably derive from TacEditWnd, so two members on it can replace the copies.

The non-client helper has to tell the caller to stop, so it returns a bool that is false while updating, and each caller does "if not, return". This keeps the early exit and leaves Message.Result as it is today. The print helper only does the setup and deliberately leaves out PrepareWindowCache. The combo box sometimes paints through PaintSimpleComboCache rather than the shared cache path, so folding PrepareWindowCache into the helper would break that case. The edit window keeps calling PrepareWindowCache itself right after the helper.

Both members need declarations in the class header, with access that lets derived adapters call them, which is probably protected. Tests should check that nothing changes in behaviour. An NC paint during an update must draw nothing. A stale background must trigger SetSkinParams only when ParamsChanged is false. WM_PRINT must always rebuild the frame into the supplied DC, for the edit and for both combo styles.